Three benchmark sources each carry their own identical copy of a scratch-folder helper. It makes a temporary directory, hands out file paths inside it, and deletes the directory afterwards. The copies should become one shared helper so a fix to it lands once and the copies cannot drift apart.

Right now this benchmark defines ScratchFolder inside its anonymous namespace. The constructor fills a temp-directory pattern ending in "windrel-bench-XXXXXX" through mkdtemp and aborts if that fails. File(name) joins the path and the name with "/", and the destructor calls remove_all on the path. The same class appears word for word in at least two other benchmarks, one in windrel::journal and one in windrel::trends. Because the class sits in per-file anonymous namespaces, nothing links the copies together.

I'll delete the local class and include a shared ScratchFolder.h. That header needs to provide windrel::bench::ScratchFolder with the same constructor, the same File(const char*) returning std::string, and the same destructor. I'll add a using declaration so that OptionsIn(const ScratchFolder&) and every other caller compile without edits. The shared copy should keep the exact behaviour, including the abort when mkdtemp fails and the naming pattern. The header and the benchmark build setup probably need checking so the include resolves for all three benchmarks. These are benchmarks, so no new test applies. It is enough that each one still builds and leaves no temporary directory behind.